Registry writes and key deletions can only target the local machine key as this 32-bit program sees it. On 64-bit Windows, anything it writes below SOFTWARE lands in WOW6432Node. That means it cannot put entries where 64-bit programs and the system look for them, and it cannot register anything under the current user's key.

We need to choose, per key, between the machine and the user root, and between the redirected and the native 64-bit view. We also need to know whether Windows is 64-bit, and to find the user's own programs folder. Together these should allow per-user installs and correct 64-bit registration. Existing machine-wide writes must behave exactly as they do now.

Today `WriteMachineString`, `WriteMachineDword` and `DeleteMachineKey` take only a key path. The Win32 side always opens it with `RegCreateKeyExA` on `HKEY_LOCAL_MACHINE` with `KEY_ALL_ACCESS` and no view bit. `DeleteKeyTree` removes keys with `RegDeleteKeyA`, which has no way to name a view. Under WOW64, every such access to SOFTWARE is silently redirected. Nothing in `Services` can reach `HKEY_CURRENT_USER` for writing, or the native registry at all.

I want one value that carries root, view and path, so the three calls change signature once. Adding parallel "user" and "native" variants would multiply the virtual interface. That value is a `RegistryKey` with `Machine` and `Redirected` as defaults. A bare path must keep meaning exactly what it means now, so every existing caller compiles unchanged. A plain `string_view` constructor is not enough: a `std::string` argument would then need two user-defined conversions, which implicit conversion does not allow. A template constrained on `std::convertible_to<const Path&, std::string_view>` accepts literals, strings and views alike. I keep the method names, even though "Machine" is now only the default, to avoid touching every call site.

On Win32, `RootKey` already maps the root. A small helper can turn `Native` into `KEY_WOW64_64KEY` and `Redirected` into 0. That bit is OR-ed into the create and open access masks. The recursive delete has to carry the view through each level and finish with `RegDeleteKeyExA`, so the key removed is the one in the chosen view. 32-bit Windows ignores the bit, so no branch on the OS is needed there.

The sandbox has to model redirection so tests mean something. Once a 64-bit flag is set, a machine-root path in the redirected view whose id is exactly "software", or starts with "software\", is stored under SOFTWARE\WOW6432Node. The id comparison is presumably case-insensitive. A name like "SOFTWAREX" must not be caught by the prefix check. The user root is never redirected. Reads through `ReadRootText` should go through the same mapping in the redirected view, since that is how the program reads. The machine-write-denied switch should probably block only machine-root keys, so user-root writes still succeed when machine writes are refused. The sandbox also needs `IsWindows64` and a `UserProgramsFolder` that creates its folder when asked. The Win32 versions of both still need writing: presumably a WOW64 query, and the local application data folder plus "Programs", returned without a trailing backslash and empty on failure.

Tests should check the following:
- On a 64-bit sandbox, a bare-path write lands under WOW6432Node.
- A native-view write lands under plain SOFTWARE.
- On a 32-bit sandbox, no path is redirected.
- User-root writes are not redirected, and still work while machine writes are denied.
- Deleting in one view leaves the other view's copy alone.
- `UserProgramsFolder` exists after the call.